Building an effect currently links every pass's GL program immediately, inside the build call. Callers that want to build an effect now and link its programs later, for example once a GL context is current or to spread linking across frames, cannot do so. They should be able to get the built effect right away and run the link step, with its diagnostics, at a time they choose.

Today `buildEffect` constructs the `GlEffect` and then, if `options.linkPrograms` is set, calls `linkEveryPass` right away. If that fails it returns nullptr, and link problems land in the caller's `diagnostics`. Linking can only happen at build time, so a caller cannot separate compilation from linking. I'll add an optional out-parameter, `DeferredLink* deferredLink`. When linking is requested and the pointer is non-null, I store a callable that runs `linkEveryPass` later, return the effect unlinked, and skip the immediate link. With a null pointer, the old path stays as it is. With `linkPrograms` false, I return early as before.

The callable has to own everything the link needs. The local `effect` copy (with unfolded HLSL) and `messageLines` die when the function returns, so I move them into the lambda and capture `options` by value. It takes its own diagnostics vector, because the caller's reference may not outlive the call. It holds a raw pointer to the effect, so the caller must keep the effect alive until it invokes the callable. Somewhere visible, probably the header, needs the `DeferredLink` type, probably a `std::function` returning bool, plus a defaulted argument. Tests should check that deferred mode returns a non-null effect that is still unlinked, that calling the callable links it and reports failures through its own vector, and that the null-pointer path behaves as before.